On the convert wizard's source page, picking the Quads data mode does not always update the data preview. When the mode is changed without a mouse click, for example by keyboard, by an accessibility tool or from code, the grid can keep showing the old S-P-O columns. The preview should always match the chosen mode. With Quads it should show the subject, predicate, object, object_datatype, object_lang and graph_name columns, one row per statement with none folded. Switching back to S-P-O should restore its three columns.

The source page has radio buttons such as rbQuads and rbSPO. The preview grid, grdData, probably rebuilds only when one of them is clicked. A keyboard change, a screen reader change or a setChecked call flips the checked state but emits no click, so nothing refreshes the preview. I still need to look at how the page wires these buttons, but the symptom fits a handler tied to clicks rather than to state changes.

The fix I prefer is to drive the preview from the checked-state change, through toggled or the button group's equivalent, and to act only when a button becomes checked. Toggled fires for both the button that is unchecked and the one that is checked, so reacting to both would rebuild twice. It could also briefly rebuild for the mode that is being left. Patching each input path on its own, like key handlers or the accessibility hooks, would miss some path. Keying on state covers every path. Reading the data in Quads mode has to be possible from that same handler, so whatever loads the preview must accept the mode as it is right now.

The test opens people.ttl and changes modes only with setChecked, never with a click. The grid's first column numbers the rows, so it reads headers from column 1 onward. It checks the three S-P-O headers, then the six Quads headers and 11 rows. It also checks the predicate in column 2 of rows 0 and 1, and the xsd:string datatype in column 4 of row 1. Finally it switches back to rbSPO and expects the three S-P-O headers again, so the change is shown to work in both directions. It also saves a screenshot of the Quads preview.